The load sampler opens counter queries for CPU, network and disk, but it never closes them. Each sampler that is destroyed leaks its open queries. Queries should be closed when the sampler goes away, and a sampler should not be copyable so that no two objects end up owning the same queries.

The sampler keeps three query handles, m_hCpuQuery, m_hNetQuery and m_hDiskQuery. They are opened through m_counters, and nothing closes them when the object is destroyed. Network and disk monitoring can be switched off in settings, so some of these handles are probably never opened and stay null. Teardown therefore has to close only the handles that are non-null. I'll add a destructor that loops over the three handles and calls m_counters.CloseQuery on each one that is set. AddCounterQuery already promises that no query is left open when it fails, so after a failure the handle should not need closing. I should check that it also leaves the handle null in that case.

Once the class has a destructor, the implicit copy would duplicate the handles and lead to double closes. So I'll delete the copy constructor and copy assignment in the header. Moves also end up unavailable, and callers that copy or move a sampler will need a look. The destructor relies on m_counters outliving the sampler, which callers should already guarantee.

A test with a fake CounterApi should pin this down. With only CPU open, destruction closes exactly that one query. With all three open, it closes all three. With none open, it closes nothing.